A handle from OpenForCheck is only usable through the Windows-style calls. Callers need a way to get the POSIX file descriptor behind a handle so they can read the file directly. Once the handle is closed, or if the handle is invalid, no descriptor should come back.

Today a handle from OpenForCheck can be checked with FreeOfLocks and closed with CloseHandle. A second close is refused with ERROR_INVALID_HANDLE, so the handle table already tracks which handles are live. Nothing yet lets a caller reach the descriptor behind a handle. I want an accessor, DescriptorOf, that looks up the handle in that same table. It returns the stored descriptor for a live handle and -1 for anything else. That covers INVALID_HANDLE_VALUE and a handle that has already been closed. I am reusing the lookup that CloseHandle relies on rather than keeping a second map, which probably keeps the two from drifting apart.

The test should pin down that the descriptor sits at offset zero. Reading 8 bytes must give back "document", which also shows the descriptor belongs to the opened file. After CloseHandle the accessor must return -1, so a stale descriptor is never handed out. INVALID_HANDLE_VALUE must also return -1. The existing check that a second close fails still applies.